The test suite does not build or run correctly on macOS. The helper that finds the running test binary's real path reads `/proc/self/exe`, and macOS has no such path. The tests should find their own executable on macOS as well as on Linux, so the suite can run there.

Today `realProgramPath` calls `readlink` on `/proc/self/exe`. It returns the target when the length is positive and an empty string otherwise. On macOS there is no `/proc`, so the helper always returns empty. Any check built on it, such as `expectRealProcess`, probably fails there. I keep the Linux path exactly as it is and add an `__APPLE__` branch. That branch calls `_NSGetExecutablePath` from `mach-o/dyld.h` with a `uint32_t` size. `_NSGetExecutablePath` can return a path that contains symlinks or relative parts. So I pass the result through `realpath` to get a canonical path, the same kind of answer the `/proc` link gives. This needs `<cstdlib>` and `<cstdint>`. If either call fails, I return empty so the behaviour matches the Linux failure case.

The buffers are `PATH_MAX`. A longer path makes `_NSGetExecutablePath` return nonzero, and the helper returns empty. Other macOS gaps have to be fixed too: `pipe2` is missing there, so a helper elsewhere switches to `pipe` plus `fcntl` to set `FD_CLOEXEC`. The test should confirm that the returned path is non-empty and names the running binary on both platforms.